Several parts of the DDE item handling need tightening. The group dump should report how many item slots are allocated and how many are in use, so a record that has grown past forty items can be checked. Deleting the last group must also shut down the DDE instance, and a later definition must start a fresh one that works. Multi-write lookup is meant for SCADA nodes and should leave DDE items untouched. Text that comes back with a line end should stop at the line end. A double written into a text item should take at most 16 bytes.

The DDE tests already cover growing a record, lookup, advise loops, pokes and text conversion, but each area has an edge that nothing pins down. I want tests that state each rule exactly, and then I will bring the library code into line with them. Where the code differs today is something I still need to check function by function. The test names and the existing assertions show the intended model: a record holds items, a forty-first item grows it, and the low 16 bits of a definition's handle are the item's index.

For the dump, FortyFirstItemGrowsTheRecord already checks through pvn_query_count that there are 41 items. pvn_dump is where an operator sees allocation, so I will capture stderr and look for the exact line "  80 ATIs are allocated for this appl; 41 are currently in use " ending in \r\n. Matching the whole string fixes the leading spaces, the wording and the line ending, and it also shows that growth doubles the slots to 80. If the dump does not print this line for DDE records yet, I need to add it.

The instance lifetime matters because DefinitionBeforeTheInstanceHandleFails only shows that a definition fails before pvn_set_hInstance and succeeds after it. If pvn_delete_group on the last record frees the records but leaves the DDE instance alive, or tears the instance down without clearing its state, then the next pvn_define_group and define probably reuse a dead handle. So the test deletes the group, defines a new one, defines FLOW again, and uses pvn_query_ntf to check that node is DDETEST and item is FLOW. That proves the new definition is real, not just a handle that is not PVN_NO_HANDLE. The library probably needs to reinitialize when the next definition arrives rather than at process start.

pvn_mwrite_lookup is only for SCADA nodes. In the advise test I call it before pvn_lookup and expect flow to still report PVN_E_NOT_LOOKED_UP. That way a multi-write lookup cannot quietly set up DDE advise loops. The later pvn_lookup assertion for PVN_E_DDE_ADVISE stays as it is.

The poke test gets a case for "12.5\r\n". The DDE server hands back CF_TEXT, and the trailing line end should not end up in the stored value, so the value read back should be exactly "12.5". I will cut at the first line end rather than strip trailing whitespace, because text after a line end is not part of the value. For doubles, the text item first holds 39 characters, so any leftover length would show. Then I set -2.5 and expect pvn_query_item_size to be 16 and the text to be "-2.500000000000". That is width 15 with 13 decimals for non-negative values and 12 for negative ones, plus the terminator. Choosing a negative value tests the reduced precision, and the item size check confirms that the item shrinks to the double's width instead of keeping the old 39-character size.